The HTTP transport follows redirects too freely. It goes up to ten hops, will follow https to plain http, and probably passes the caller's credentials to any host. It also opens unlimited connections and keeps idle ones forever. Make it behave like the engine's HTTP manager, and report each hop's status and the final URL.

Today FCurlHttpTransport follows up to ten redirect hops on one multi handle and applies the origin mapping to each. It probably carries the caller's Authorization and Cookie headers to wherever a Location points. Connections are not capped, and idle ones are never closed. I want to decide each hop myself in a helper that returns the next URL, or nothing. That helper allows at most five hops, only http or https targets, and no move from https to plain http. Credential headers go only to the first origin, compared as lower-case scheme, host and port. Once the limit is hit, the last 3xx goes back to the caller unchanged.

For connections I set a per-server cap, an idle pool and a maximum idle age on the multi handle. After a quiet spell with nothing in flight, I replace the handle, which closes every idle connection at once. This happens under Mutex, through a separate create function.

Redirect bodies must be dropped rather than appended or streamed. Each hop's status has to be posted before the completion.

Tests should pin down:
- five hops followed, and the sixth handed back;
- a downgrade refused;
- credentials kept on same-origin hops but stripped cross-origin;
- no redirect body written to the response stream.